A chord is described today by loose pieces (root, spelling, type, inversion) that each caller carries separately. Chord lists keep ready-made, language-bound text lines, so a saved or listed chord cannot be chosen again or re-written in another language. I want one chord description that can be named, listed note by note, and written exactly as the chord line shows it. Naming must ignore the inversion.

Right now the command-line request keeps root, spelling, type and inversion as separate fields. The chord list stores strings that callers format themselves and append. The tests build lines such as "Chord B\xC2\xB0 (DIM):   B - D - F" by hand. Because the list holds text and not chords, a row cannot be turned back into a selection, and its language is fixed when it is appended. I am adding a small ChordValue that holds root, Spelling, ChordType and Inversion, with the inversion defaulting to root position. ChordName, ChordNoteNames and ChordLine all read from it, so the chord line label, the list file and the CLI share one formatter. They stop reassembling the pieces in each place. The list then becomes a vector of values plus a language, and the encoding happens when the file is written.

The test should fix the exact line format: the prefix, then the name, then a colon and three spaces, then the notes joined by " - ". It should cover a diminished name with its UTF-8 degree sign and "(DIM)", and a seven-tone thirteenth spelled with sharps. It should cover a flat-spelled root 2, which gives "Dbm7" with tones "Db - E - Ab - B". That case also checks that a second inversion leaves both the name and the note order in root position.